The undo and redo captions name some edits differently from how the window labels the box that was edited. Typing in a dashboard box reads "Dash Board X" although the box is labelled under "Dash Boards". A team name edit reads "Team Name", a helmet box reads "Helmet", a colour pick reads "Arm Colour" or "Rim Colour", and the brand stepper reads "Tyre Brand". Each caption should use the window's own label for the box, with the team's shown name, so that people can tell which field a step will change.

Right now the edit history builds captions in two ways. For typed boxes, boxLabel goes through fieldLabel, which takes its wording from a step-names source of its own. For the colour swatches and the brand and gear steppers, connectAll joins the team label to fixed strings: " Arm Colour", " Rim Colour", " Tyre Brand" and " Gear". Neither path reads the labels the window shows, so the two drift apart. That is how "Dash Board X" ends up beside "Dash Boards" and "Tyre Brand" beside "Brand Types".

I want one source for these labels. The window's box labels will go through app::boxLabel, using the same team-name lookup. The swatch and stepper signals will record boxLabel of their own component name, so the hand-written suffixes go away. The preview-pane camera caption will take its row text from the camera rows helper in place of cameraRowLabel. I am not patching each string one by one, because that would only leave a third list to drift. The value table also gains its place on screen (section, box, partner, team), so the wording probably comes from there. The swatch caption then takes the colour box's full label, which means "Arm Colors Car 1" for the first car's swatch.

The tests need to fix the new captions exactly. In the undo/redo case list these are "Dash Boards X", "Benetton Team Names", "Williams Helmets Z", "Williams Arm Colors Car 1" and "Mclaren Brand Types". The caption test after a team rename needs "Givanqu Brand Types", "Givanqu Rim Colors Car 1", "Givanqu Helmets Y" and "Givanqu Team Names". It also needs the first undo caption, "Undo Jordan Team Names". The gear caption should stay "Givanqu Gear", which checks that the stepper change keeps that one as it was.